During a download the main window repaints itself far too often. Every fetched page updates the status line, the time and traffic counters, the progress bar and the window title. Each update redraws at once, and the download panel even forces an immediate repaint of its status label. With hundreds of pages this means a burst of redraws that costs time and makes the window flicker. The fast-changing parts should be redrawn at most once per frame and still end up showing the latest values. Buttons, options and visibility should keep following the controller immediately.

Today Main::refresh copies the whole controller into the widgets in one pass: title, options, logo, buttons, Stat, Label1, Label2 and the progress bar with its value and format. It runs on every controller change, and a fetch changes the controller many times per page. The logo is the worst case. setPixmap is called every time even when the source has not changed, and unlike setText or setEnabled it does not skip equal values, so the label repaints anyway. On top of this, MainWindowView::Repaint calls window_->repaint() outright, and DownloadControlView::showStatus calls St->repaint() on every status change. That is where the repaint storm comes from.

I will split refresh in two. The structural state (checked, enabled, visible, button captions, the logo) stays immediate, because clicks and tests expect the widgets to follow at once. Progress visibility also stays in refresh for that reason. The per-fetch text moves into refreshProgress: title, Stat, Label1, Label2, progress value and format. A RepaintPacer triggers refreshProgress at most once per frame. The logo gets a shownLogo_ guard so setPixmap runs only when the source changes. I will call refreshProgress once in the constructor so the first frame is not blank. A timer-per-widget approach or relying on Qt's update() coalescing would not help here, because the workflow sometimes blocks the event loop, for example while copying many files. So Repaint turns into RepaintPacer::PaintIfDue, which paints now only if a frame has passed.

The download control view gets the same treatment. Its status and frame signals only request a pace. Its refresh reads the control's current state and resets the link styling and the pixmap only when they differ from what is shown, since a new palette or font would lay the panel out again. The link style is applied once in the constructor, so shownAsLink_ starts consistent with the label.

Tests now have to wait for the text to catch up: the title, Stat and the control's status label. A new test should drive 400 pages and check two things. First, the paint counts of Stat, Label2 and Progress stay within the number of elapsed frames. Second, the final values ("Загрузка страницы 400", "Трафик: 400 Кб", 100%) all show up.